The grabber simulator can only inject failures into an operator by naming its path, so a test has no way to say "let the first N parameter writes succeed, then fail the next one." We need a user-callable hook, GrabcoreSimFailWrite(after, code), that makes the write coming after `after` further writes answer `code` once. Reads must neither count nor fail, and a negative `after` cancels the hook. This lets tests exercise partial-configuration failures without knowing which path gets written when.

Today SimControl holds operatorFailures_, keyed by path, and Record asks TakeOperatorFailure(access.path) for an injected code before serving the access. That only helps when the test knows the exact path. I want a second, path-agnostic counter that only writes consume. I can reuse the existing Failure struct as {code, count}, where count is how many writes to let through and -1 means nothing is armed. TakeWriteFailure returns 0 when count is negative. Otherwise it decrements. While count was still positive it returns 0. When count reaches 0 it returns the code and leaves count at -1, so the failure fires exactly once. FailWrite clamps any negative `after` to -1, and Reset restores {0, -1}. Both accessors take mutex_, like the rest of the class.

In Record, the path-specific injection takes precedence. The write counter is consulted only when that gave 0 and the access is a write. So a write already failed by path does not use up the write budget, which seems right. I also need the header declaration, the member, and the exported C entry point. Tests should pin down several cases. after=0 fails the very next write. after=2 lets two writes pass and fails the third, with reads in between not counted. The failure fires only once. A negative `after` disarms it, and Reset clears it too.